In the alarm settings window, reading the SMS texts from the unit can stall with no feedback. If the unit stops answering partway through the chain, the gauge stays up and the buttons stay usable. The texts that never arrived keep their old contents and look freshly read. A write started then would send those stale texts back. The single reads of analog and digital alarm settings give no feedback when no reply comes. Writing SMS texts can also report several failures instead of one.

What is wanted is that a chain with no answer ends and says how far it got. Texts that were not read should look plainly unread and should not be editable. The buttons should be blocked while a read runs. A write should stop at the first text the unit does not confirm and tell the user once.

Today HandleSmsText drives the chained "get SMS text" read. Each reply bumps SMSNumbReadPointer, sends the next request, and sets m_chainActive false when the last text arrives. Nothing ends the chain if a reply never comes. The GSM numbers window is getting the same treatment now: a ReadWatchdog armed per request, a BusyControls holder for the buttons during the read, and an endRead that blanks unread rows with a "nije pročitano" placeholder and disables them. I am mirroring that here rather than inventing something different.

The header gets an endChain that returns the message text for the watchdog, plus a static showNotRead. It also holds state for the running chain: the first index, which of the two gauges is in use, the watchdog pointer, and a unique_ptr to BusyControls. Because that unique_ptr is of a type only forward-declared here, TfrmAlarmi needs an out-of-line destructor, defaulted in the source file. The analog and digital alarm reads each get a SingleRead on their Get button. It is started after the request and ended in HandleAnalogAlarm and HandleDigitalTriggers. The device buttons are marked with markDeviceButton.

For writes, WaitForSmsAcknowledge takes a tell flag that defaults to true. writeSmsTexts can then wait quietly and report the first unconfirmed text once, instead of one message per text. When a reply arrives for a known index, the field must get its placeholder cleared and be enabled again. On normal completion the watchdog is disarmed and the busy state released.

Tests should check three things. A stall leaves the texts from the pointer onward empty and disabled. A late reply re-enables its field. A failed write produces exactly one message.